The metronome preset in our built sound font can only play sounds cut from the FluidR3 source font: clicks, a woodblock, a cowbell, a hi-hat tick. We want a spoken count, with a voice saying "one" to "twelve" on keys 81 to 92. The source font has no such voice, so the builder must be able to put sounds we recorded ourselves into the font. Each word should play at its own pitch, once through, unlooped. The output must still depend only on the input files, and it must still fail clearly when a sound is missing or unreadable.

Today every piece of a preset recipe becomes a zone through addPiece. That path looks up a sample in the source SoundFont, copies its points into result.sampleData followed by a run of trailing zero points that interpolation may read, and records the index in sampleIndexes, keyed by the source's quint16 sample id. Nothing in the builder can take sound data from anywhere but the source font. The recipe now has ownSamples, whose points and sampleRate are read from WAV files before the build. Piece also has an ownSample name, so the builder needs a second path for those pieces.

In the loop over presetRecipe.pieces, I keep checkKeys for every piece. Pieces with an empty ownSample still go to addPiece. The others go to a new addOwnPiece, which also needs the SoundFontRecipe in order to find the sample by name. I considered dressing an own sample up as a source sample so that addPiece could take it. addPiece is built around the source's headers, loop checks and quint16 indexes, though, and an own sound has no source header to start from. A small separate path is clearer.

addOwnPiece fails if the named sound is missing, has no points, or has a sample rate of 0, which catches a recipe whose sounds were never read. It rejects negative extraAttenuation, as synthesizers clamp it. It writes the keyRange, the attenuation when it is non-zero, and the overrides. Overrides get the same kind of check: the type must be within typeCount and must be neither a range nor instrument-only. Last come overridingRootKey set to the piece's lowKey, so the word sounds unshifted on its lowest key, and sampleID. It sets no sampleModes generator, so the sample plays once and does not loop. The zone's modulators are copied from the piece.

ownSampleIndex appends an own sound once, keyed by name in a new ownSampleIndexes map. The name key matters because several pieces may share one sound. It copies the points, with the length taken as whole 16-bit points so an odd byte count cannot slip in, and then the same trailing zeros. To share that count, the local trailingZeros constant moves up to a static class member, so both paths pad alike. The header name is cut to 19 characters to fit the format's name field. The loop points span the whole sample, which keeps them inside start and end even though the sample never loops.

Other parts follow. The main program takes a third argument, the sounds directory, and reads each WAV into the recipe before building. The recipe adds the twelve count samples and their metronome pieces. Piece's aggregate initialisers need the extra member. The metronome options gain a spoken-count sound, which chooses a key per count.

Tests should pin down several things. An own piece yields a zone whose root key equals its low key, with no looping mode. Two pieces naming one sound share one sample header and one copy of the data. Each own sample is followed by 46 zero points. A missing or unread sound fails with the piece's description. Negative attenuation and range or instrument-only overrides are rejected. Source pieces still build exactly as before.